The report tool's coverage leaves two promises unchecked. First, the residual unit is meant to come from the configuration when `--unit` is not given, but only the explicit `--unit` path is exercised. A configuration that keeps image residuals in micrometres should produce the same RMS label and value as asking for micrometres on the command line. Second, the HTML for a long project should parse without error and be self-contained, with every link embedded as a data URL. The settings-loading code is also hard to follow and should be tidied so its comment describes the right function.

Today `loadSettings` installs a warnings-only message handler and hands off to `loadSettingsQuietly`, which is declared ahead of it. Because of that declaration, the comment about where settings come from ends up above `warningsOnly`, which is the wrong function. I plan to fold the body into `loadSettings` itself. A named file is loaded strictly. Otherwise `default.cfg` is tried beside the executable and then in the shared data place, and built-in defaults apply if neither loads. The result should stay false only when a named file cannot be read. As far as I can tell this keeps the current behaviour. I'll move the comment onto the function, say what false means, and fix the split `} else if` brace.

Since the code barely moves, the real value is in tests that pin the behaviour down. In `residualUnitOfTheReport` I'll write a small JSON configuration whose only entry sets `Analysis/ImageResidualUnit` to 1. I'll turn it into a `.cfg` with the `tessella-cfg make` tool found under `TESSELLA_BINARY_DIR` and check its exit code. Then I'll run the example with `--html` and `--cfg` but no `--unit`. The project table's "RMS of image residuals" row, labelled with the micrometre unit, should equal the `rms` string the earlier `--unit` run produced. I'm building the file with the real tool rather than a hand-written `.cfg` so the test doesn't depend on the binary format. The magic and version in the JSON need to match what the tool accepts, so I'll confirm them.

In `longProjectsListTheWorstImagesInThePdf` the sixty-row table is already checked. I'll add a check that `parsed.parseError` is empty, so malformed markup can't slip through even when the rows happen to parse. I'll also require every entry in `parsed.links` to start with `data:`, so the report stays self-contained. The first characters of any offending link will go in the failure message.